Querying members by a category (and collecting their points) is slower than it should be on large models. The walk over every member spends its time on per-key bookkeeping rather than the test itself: each passing key is appended one at a time, and each point goes through the full point set's lookup. Then the result is copied out even when the walk already produced the keys in strictly ascending order. The work should scale better on big tables. The results must not change: the same member keys in ascending order, and the same distinct points with gaps left out.

Today `Query<M>` builds a generic lambda, `walk`, that calls `membSet->ForEachStored` with the category's test. For each member that passes, it does `membs.push_back(k)` when member keys are wanted. When points are wanted, it inserts every non-gap point of the member into `pontSet` through `CKeyBits::Insert`. That goes through `Word`, which bounds-checks the page vector and looks the page up again for every key. `Finish` then takes the vector: if it is not sorted it uses a bitmap or a sort, and afterwards it writes the result into the `CUIntArray`. If members are stored in key order, the walk has already produced a strictly ascending, duplicate-free list, yet `Finish` still does its general work on it.

I want two things. First, a fast path at the top of `Finish`: if no adjacent pair has `a >= b`, the vector is strictly ascending, so I swap it straight into `out->vec()` and return. An empty vector passes that test, and swapping it is harmless. Plain `is_sorted` is not enough here, because it would let duplicates through, so the fast path must check strict order. Second, I want to move the loop out of the lambda into a `[[gnu::noinline]]` template, `WalkMembers<M, Test>`. That gives each test its own small function, so the key writes and the point inserts can inline into it instead of being swamped by `Query`'s body.

Inside it, the keys are written by index into room that doubles (at least 1024), starting after whatever the vector already holds, and the vector is cut to `n` at the end. The points go through the `CKeyBits::CInserter` that now exists. It keeps the last page at hand, so clustered point keys cost only a bit test and set. The inserter requires that the set outlive it and not be reassigned meanwhile. `pontSet` lives across the whole call and nothing else touches it during the walk, so that holds. When either output is unwanted, I point the writes at a local dummy vector or an empty `CKeyBits`. The dummy is never written, because the `membs`/`points` checks guard it, and the final `resize(n)` on it is a no-op with `n` zero.

The call site then passes `pMembs ? &membs : nullptr` and `pPonts ? &pontSet : nullptr`. Tests should pin down that query results are unchanged: member keys ascending and unique both when storage order is key order and when it is not, points deduplicated with `GAP_POINT` excluded, and correct output when only one of `pPonts`/`pMembs` is asked for. A result large enough to cross the 1024 growth step is worth covering too.